Several GUI test suites copy the same setup code. Each one launches the qmsim simulator with a 1 ms delay, builds a TMainForm with test prompts and COM1 mapped to the simulator link, stops Timer3, shows the window and picks the family page. Because the code is copied, any fix or tweak must be made in every copy, and the copies are starting to differ. The wanted outcome is one shared way to start a simulator and open a window on it, used by every test.

Right now, TestWindowRecords::startSim builds a Simulator, points it at QMSIM_PATH and starts it with "--delay-ms 1" plus the extra arguments. It uses QVERIFY2 with errorString to report a failed start. openWindow then fills in MainFormOptions with the prompts and a COM1 mapping, stops Timer3, shows the form, and branches on the family to call MLB4800Click, MLR4800Click or DataTransClick. The safety-net, radio-exchange and exchange-outcome tests have near-identical copies. The exchange test differs in two ways: it stops all three timers, and it chooses the page through pageOf.

I'm moving both steps into a shared test header. StartSimulator(family, args) returns the simulator, or null on failure, so callers just check it. The helper probably has to log errorString itself, since the callers no longer do. OpenWindowOn(link, prompts, family) takes a base prompts pointer, because one suite passes ModalPrompts. The radio test keeps its "--log" argument in the extra args. The exchange test still stops Timer1 and Timer2 itself, and it must stop relying on page_->choose for navigation. Each test should still check that the port is open, and the radio test should still check the 19200 rate.